Every paragraph holds its own full copy of its paragraph properties and end-of-paragraph run properties, even when these are empty or identical to the paragraph before. Decks with very many paragraphs therefore use far more memory than they need to. Paragraphs with equal properties should share one copy, like run properties already do, and every value read from the file must stay the same. The style-resolution tests need to keep passing under that model.

Run properties are already held through a shared handle (RunPropertiesHandle), so runs with equal formatting share one copy. Paragraph::properties and end_properties are still plain values. I'm turning them into the same kind of shared handle. Readers then dereference them: effective_paragraph_properties copies *paragraph.properties, and effective_run_properties reads paragraph.properties->default_run. Writers can no longer change one field in place, because that would probably go through a shared, read-only copy. So the code builds a whole ParagraphProperties value and assigns it to the handle. The chart text body does this by copying, editing and reassigning. The shape style in text_only_shape is built as a whole value and assigned the same way.

These tests set fields straight through the handles, so they have to change as well. In SourcesInOrder, I build a ParagraphProperties with margin_left 9.0 and default_run.size 77 and assign it. The layout's ShapeStyle gets its major font_ref before it goes into layout_body.style. The hyperlink cases assign ParagraphProperties with just default_run set, using a designated initializer. The expectations stay as they are. Paragraph-level margin_left must still win over level properties, and default_run must still be reset in the effective result. What has to hold is that sharing changes no resolved value. Reader tests elsewhere cover the sharing itself: 100,000 empty paragraphs should all share the default copy, and repeated pPr and endParaRPr should share one copy.